Installing trawlex gives no way to erase the seal keys of ended epochs on a schedule. Today they are erased only when a log is next sealed. The install should place a systemd service and a timer that run trawlex-seal erase regularly, so old keys do not stay on a host that seals rarely.

Right now the install test expects exactly the programs, the man pages, and the example files under share/doc/trawlex/examples. That includes the example trawlex-df service and timer. Nothing lands in a system unit folder. Since the seal writer now erases ended epochs by the later of the clock and the source time, a periodic run of the erase command is the natural partner. Shipping it as real units under lib/systemd/system, rather than as one more example, means an administrator only has to enable the timer.

The test is strict: it compares the full list of installed files. So the install rules and the test need the two new paths together, or the list stops matching. I also want the test to read the installed service and check that it runs "/bin/trawlex-seal erase" followed by a newline. That shows the command ends with the erase subcommand and no extra arguments.